The benchmark and test sources are formatted inconsistently. Some files put short loop and `if` bodies on the same line, others do not. Function braces sit on their own line in one fixture and on the same line elsewhere. Several statements run well past the line length the rest of the code keeps to. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want every affected source brought to one consistent style so a formatter pass leaves them unchanged. No behaviour may change: the same benchmarks, counters and test outcomes as today.

This file holds the draw-call benchmarks, `BM_LayerDraws` and `BM_RawGLDraws`, plus the `Scene` setup and the `CountDrawn` helper. It is written in a compact hand style. The `Scene` setup, for example, has `for (auto& m : b.RenderTargetWriteMask) m = D3D10_COLOR_WRITE_ENABLE_ALL;` and `if (FAILED(device->CreateBlendState(...))) std::exit(1);` each on a single line. The `for (auto _ : state) draws(kDraws);` loops are the same. The `draws_per_second` counter assignment is one long line, and the `D3D10_TEXTURE2D_DESC` initializer is broken at an arbitrary point. The other test sources drift in different ways: Allman-style braces on `SetUp`, `TearDown` and the `TEST_F` bodies, `template <class T>` fused onto the function line, and a stray blank line among the includes.

The cause is simply that no single style is applied mechanically, so each file carries its author's habits. I want to fix this with one formatter configuration run over the whole tree, not by hand-editing this file to match one neighbour. Hand edits would drift again. A formatter run also decides the awkward cases consistently: where to break the `benchmark::Counter(...)` expression, how to wrap a brace initializer. The resulting rules are clear enough. Attached braces, bodies of `if`/`for`/`else` on their own line, template headers on a separate line, and a column limit around 120. I apply those rules to this file in the same sweep as the other tests.

The risk in a reformat is accidental semantic change, so I check the spots where layout could mislead. In `CountDrawn`, the nested loops have no braces. The `n += ... != 0;` statement must stay the body of the inner `for` over `x`, which it does when it moves to its own line under it. The `if (FAILED(...))` checks still guard only `std::exit(1)`. The statements after each `for` over `b.BlendEnable` and `b.RenderTargetWriteMask` are not pulled into the loop body. The trailing comment on `draws(200);` stays attached to the warm-up call. The `D3D10_TEXTURE2D_DESC td{...}` initializer keeps its members in the same order, including the nested `{1, 0}` sample desc; only the wrapping moves.

In `BM_RawGLDraws` the order of calls must be preserved exactly. The timed loop comes first, then `D3D10GL_InvalidateState`, then the counter, then `D3D10GL_MakeCurrent` and the readback. The counter line gets split, but it must not be moved relative to those state calls.

Beyond this file, the same style has to reach the shared device-test helpers (`SafeRelease`, `Own`, `CompileProgram`, `Target`), the render tests (`HalfToFloat`, the sampler and input-layout descriptors) and the frame-step fixture. The formatter configuration itself probably belongs at the project root so editors and any CI check pick it up. I still need to look at whether any generated or vendored sources sit under the same directories and should be excluded.

To verify, I rebuild everything and run the existing tests and benchmarks unchanged. The same tests should pass, and the benchmarks should report the same counters, `draws_per_second` and `drawn_pixels`. The `drawn_pixels` value is a deterministic check that rendering is untouched. A formatter check in dry-run mode should then report no differences. That pins down that the style is stable and that a second pass is a no-op.